The Win32 model under test can drive only modal dialogs from a script. A modeless dialog, such as a property page that a host shows inside its own dialog, gets no chance to have the registered script or the QUENLITH_DIALOG_SCRIPT file act on it, so those pages cannot be exercised unattended. Such dialogs need a way to be driven by the script on request while staying open afterwards. Separately, SetWindowLongA ignores GWL_EXSTYLE, so code that sets an extended style such as WS_EX_CONTROLPARENT has no effect. It should store the new style and answer the previous one.

Today DialogBoxParamA does the script lookup itself. It takes the registered script from the class registry under its lock, and if there is none it falls back to the file named by QUENLITH_DIALOG_SCRIPT and wraps RunDialogScriptFile around it. It runs the script only when the dialog has not already ended. A modeless dialog from CreateDialogParamA never reaches that code, so a property page has no way to be scripted. I want to move that lookup, registry first and then the environment file, into a public function in winapi that takes a dialog. DialogBoxParamA then calls it under the same "not already Ended" condition, and a host or test calls it on a modeless dialog when the page is actually showing. The function must not end or destroy the dialog; closing stays the modal loop's job. It also should not run on its own at creation, because the host, not the model, knows when the page is on view. With no script and no file it does nothing.

SetWindowLongA currently treats every index as an offset into the extra bytes. GWL_EXSTYLE is negative, so SlotFits rejects it and the call answers 0 and stores nothing. I want to check for GWL_EXSTYLE right after the Live check. That case exchanges record.exStyle and returns the old value as a LONG, which leaves the extra bytes untouched. The header needs WS_EX_CONTROLPARENT, and the doc comment should mention the exstyle case.

The tests should pin down four things. A modeless dialog runs no script at creation, and one explicit call runs it exactly once. The click it makes checks the box and sends a single WM_COMMAND for id 13. The window is still alive afterwards. For the exstyle change, the first set answers 0 (the test window was made with no extended style), a later get reads the new style back, and the pointer held in extra slot 0 is unchanged.